Long folder names in the folder tree are cut off with an ellipsis, even though the tree is supposed to show them in full and offer a horizontal scroll bar. In a narrow pane, that makes deep or long-named folders hard to tell apart. Names should appear whole and be reachable by scrolling.

The constructor of TFolderTree turns off stretchLastSection and sets section 0 to ResizeToContents before InstallModel runs. At that point the view has no model, so the header has no sections. setSectionResizeMode(0, …) has nothing to attach to, and setModel then builds the sections with default behaviour. The result is that column 0 stays at the viewport width and long names are elided, which is the opposite of what the comment promises.

My fix is to move both header calls into InstallModel, after setModel and after the extra columns are hidden, so they act on the real section 0. Keeping them there also means they are reapplied if InstallModel runs again and replaces the model, which it probably does elsewhere; I still need to check that. A test should build the tree, confirm that section 0's resize mode is ResizeToContents and stretchLastSection is false, then load a very long folder name and check that the column grows past the viewport and a horizontal scroll bar appears instead of an ellipsis.